The letterbox helpers, letterboxRect and paintLetterboxBars, still put guard clauses on one line, with the condition and its return, continue or call together. The neighbouring EGL/headless code is being brought to one layout at the same time: opening braces on their own line for functions, and long initializer lists split into one element per line. The style should be the same across these files, so that a formatter run produces no churn and reviews show only real changes. Behaviour must not change.

Six guards in this header put the controlled statement on the same line as the if. In letterboxRect there is the early return of a zero rect when width or height is not positive, and the two clamps that keep r.width or r.height within the surface. In paintLetterboxBars there is the early return when r covers the whole surface, the continue that skips empty bars, and the glDisable of the scissor test when it was not on before. The other files follow a layout where the body goes on its own indented line, so this header stands out. The function braces here already sit on their own line, so the guards are the only thing to fix.

I am only moving each body onto the next line without braces, matching how the other files now write their single-statement guards. Adding braces would also be valid, but it would depart from the format the rest of the code is settling on. The conditions stay as they are: the int64_t products in the 4:3 comparison, the +1 and +2 rounding before the division, the <= 0 skips for bars, and saving and restoring the clear colour and scissor state. It is probably a formatter's output, so I should check that the formatter config gives the same result and does not rewrite these lines again.

There is nothing new for tests to pin down. The existing letterbox tests, if there are any, should pass unchanged. The cases worth keeping covered are a zero or negative size giving an empty rect, exact 4:3 giving a full-surface rect with no bars painted, and wide or tall surfaces producing centred bars.